When a fragmented recording is finished into a plain MP4, its tracks lose their timing against each other. In the fragments every track starts at 0, and only their edit lists record where each track really begins. Finished without those edit lists, the sound plays about 23 ms late and the picture about 160 ms late. The finished file should keep every track where its packet stamps place it, exactly as a plain recording of the same packets would. That way sound and picture stay in sync, and the reported duration matches too.

The fragmented writer starts each track's time line at 0. Where a track really begins is kept only in its edit list: before 0 for the AAC encoder's priming packet, and later than 0 for a first picture that arrives after the clock started. The finisher rebuilds a plain MP4 from those fragments, and it drops that offset. So in the finished file the sound sits 1024/44100 s (about 23 ms) late and the picture 160 ms late. The existing finisher test probably still passes, because its synthetic units all start at 0, where the offset vanishes.

The fix belongs in the finisher. It has to carry each track's starting offset into the rebuilt file, so the first presentation stamps come out the same as in a plain recording of the same packets. I would rather compare against the plain file than assert a hand-worked edit list. The plain writer's output is the reference, and whatever container layout it uses, a reader should see identical first stamps. One edge case matters here. A negative start, the priming, must stay a packet before 0 that the reader skips. It must not become a shifted track.

To test this, I shift the same synthetic units the finisher test already uses. Video moves by 4 frames (4 × rateDen, i.e. 0.16 s) and audio moves by −1024. I record them once plain and once fragmented, finish the fragmented file, and probe both. I check that the plain file's AAC first stamp is about −1024/44100 and its H.264 first stamp is 0.16. Then I check that the finished file's first stamps match the plain file's within 1e-4, and that both stop callbacks report the same seconds. For this, the probe has to record each stream's first packet pts in seconds, so I add a firstStamp field to the probe's Stream.